The benchmark's headless board keeps its own copy of the scripted "answer yes to everything" messenger, only so it can time from the answered question to the success box. Let the shared answering messenger report when a question has been answered, so the headless way can reuse it.

Right now AnsweringMessenger sets zdlg::DialogAnswer to 1 in showQuestion and does nothing else. showInformation already records the message and then calls an optional onInformation hook. The headless bench duplicates the whole class as HeadlessMessenger. The only reason for that is that it needs RunWatch::answered() on each question and reached() on each information box. Moving it onto AnsweringMessenger needs a second hook, onQuestion.

The hook has to fire after DialogAnswer is set, so the watch counts the question as already answered. I'll note that order next to the member. reset() must also clear onQuestion, as it does onInformation, so one run's callback can't leak into the next. In HeadlessWay I set both hooks once in the constructor. measure() then clears only informations, errors and processed, and resets the watch. Calling the messenger's reset() there would drop the hooks. A test should check that the question counter still rises once per "Evet" and that the timed span still ends at the success box.